When a page switches to a new board and the week of the chosen owner cannot be read because the project is damaged, the timetable grid keeps pointing at the old board, which the caller has already destroyed. Instead, the grid should still report the error but be left showing an empty week of the new project and board, so later selection, painting and clicks do not touch freed memory.

Right now `show_owner` calls `items_for` before it assigns `pr_`, `board_` and the rest. The idea was that a failure leaves the old week untouched. But the page drops its old board before it builds the new one and calls `show_owner`. So when `items_for` throws the views' Error, `board_` still points at a freed board, and any later `select`, options lookup or paint reads it. Keeping the old state cannot be made to work because the caller has already destroyed that state. The only coherent outcome is to take the new project, board and kind first. Then I reset `owner_id_`, `closed_` and `items_` to an empty week, and only fill them from `items_for` when there is an owner.

The error still reaches the caller. On failure, `_load_options` and `update` are skipped. A selection made afterwards gets its options from the new board, and painting an empty week should be fine. The header comment needs a line saying that an unreadable week throws and leaves an empty week of the new board. The test should remove a subject, rebuild the board, and expect `show_owner` to throw. It should then check that the items are empty, and that selecting a lesson gives options from the new board and a move works. Grabbing the widget should also still succeed.